Auto on every type and Save on a large template run as one blocking step. The front end freezes for seconds, shows no progress and cannot be cancelled. Both should run as long work with a visible progress bar and Cancel. While they run, other controls should say why they do nothing. The page version, which has no path box, needs startup wording of its own.

Right now RunStatus, when no template path is set, always tells the user to "choose a template with "..." or type its path". That is wrong for the page, where a template is dropped rather than typed. I'm adding a path_box parameter that defaults to true, so the window keeps its wording and the page can ask for "drop one here". Session is turning Auto on every type and Save into a LongStep that advances part by part. A progress bar needs a name for each kind of work, so I'm declaring kAutoEveryTypeWork and kSaveWork next to the other status texts. I'm keeping them here rather than inside the session, so the wording stays in one place.

While a step runs, Run and Close refuse to act, and that refusal has to say why. BusyStatus names the work and points to Cancel. Faults that come from the page's browser or the core are not checks Quarnel foresaw, so UnforeseenFault prefixes their text. Tests should pin the two RunStatus wordings, the exact BusyStatus text, and that Close while busy does not end the session.